When the terminal window or a tmux/screen pane is resized, the console redraws on every size-change signal it gets. A drag or a scripted pane resize sends many of them, so the screen is drawn again and again, sometimes mid-resize, and can end up drawn for a stale size. The screen should be drawn once, at the size the terminal settles on. The session should also know how the terminal handles its rows when the width changes, so the line editor can redraw correctly.

Today service_signals takes the signal notes and drains the wake pipe. On a resize it reads the size and the cursor again straight away. A drag produces a burst of SIGWINCH, so we redraw on each one, and a drawing can cross a resize that is still going on. tmux resizes a pane at once but tells the program at most every 250 ms, so a quiet period has to be longer than that to hear of every resize before we draw. I'll wait until the wake pipe stays silent for SIZE_SETTLE_MS, 300 ms, and cap the total wait at SIZE_SETTLE_MAX_MS, 2000 ms, so that a continuous drag still gets a redraw. I only wait when the screen is on. A SIGCONT that arrives during the wait must not be lost, so its continued flag is merged into the notes. That is why continued is computed only after the wait. Keys typed meanwhile stay queued in the terminal. A poll error other than EINTR, or having no wake fd, ends the wait.

Separately, the session needs to record how the terminal treats its rows on a width change. The line editor redraws its prompt after a resize, and a terminal that re-wraps joins rows that are marked as continued. That is a RowsOnResize value, taken in start_session from TERM, STY and TMUX, and exposed through the port. The header comments on start_session and service_signals need updating to match. Tests should pin down the classification of terminal names, including tmux and screen detected through the environment and a generic xterm-256color giving UNKNOWN. They should also check that several resizes inside the quiet window produce a single redraw.